The companion server test harness handles its own scratch directory and its own retry timing, separately from the other test helpers. It makes a temp folder by hand, deletes it in the destructor, and retries a restart on a fixed count and sleep. When a restart fails, the error says only what the last attempt threw. The companion server should follow the same scratch-folder and wait-bound rules as the rest of the tests, so cleanup and timeouts behave the same everywhere. A failed restart should say clearly that the restarted server never started.

Today the constructor calls mkdtemp on a "vel-server-test-XXXXXX" pattern under the temp directory, throws "no temporary folder" if that fails, and stores the result in folder_. The destructor resets server_ and then calls remove_all on the folder. Restart reuses the old options and calls Start in a loop. It sleeps 100 ms after each earlier failure and rethrows on attempt 50, so the bound is private to this file and the error gives no sign that a restart was the thing that failed. The other tests are moving to a shared scratch folder and a shared wait helper, so this file should use them too.

I'll let folder_ come from the shared scratch folder, which probably means making it a member that owns its directory. Then the constructor and destructor drop their manual creation and removal. One ordering rule matters: the server holds the database, and by default the patches, inside that folder, so server_ must be reset before the folder is destroyed. The destructor keeps that explicit reset, with a comment saying why. I still need to check the header so that member order doesn't let the folder go first.

For Restart I'll wrap Start in the shared WaitUntil predicate. The predicate catches each std::exception, saves e.what(), and returns false. If the wait runs out, Restart throws a runtime_error that names the restarted server and includes the last refusal. The wait bound then matches the other tests instead of using its own count. A test should pin down that Restart still brings the server back on the same ports, and that the folder is gone after destruction with no errors from the server shutting down.